The backup and restore window tests fill in the path and archive fields by setting the line edit text directly. That is not how a user enters a path, so any behaviour tied to editing (edit signals, validation as the user types) goes unexercised. The tests should enter these paths the way a user would type them.

Right now the test for failed backup and restore calls setText on the Edt_Path and Edt_File line edits. setText swaps in the contents programmatically, and signals such as textEdited are only emitted for user edits. So if the dialogs depend on user-editing signals to track or validate the path before BitBtn1 is clicked, the test takes a different route than a real user does. I want the fields filled by simulated keystrokes, so the behaviour under test matches a user typing the directory or archive path.

I'll call a shared typing helper from support/typing.h, pelmora::test::typeText, and give it the line edit and the string. The helper probably needs to be written or checked in that support area so that it focuses the widget and sends key events, and other tests can then use it as well. The assertions stay exactly as they are: one error prompt after the failed backup, and three prompts in total after the restore with a Yes answer. If typing the paths leaves those expectations unchanged, the dialogs handle real input correctly. Paths with separators or other special characters need to type through cleanly, which the helper should probably handle.